MainController has grown into a grab-bag. Besides managing the project list and the open project, it decides which project controller class each device model gets, and it includes every specialised controller header (astro, nocta, controls, hybrid) just to do that. Tests that only want to check which controller a model gets have to reach through MainController's static members. I want the choice of controller for a model moved out into its own small unit that the application and the tests can both use. Behaviour should stay exactly as it is, so each model still opens with the same controller as today.

Today MainController carries a nested enum ControllerKind and two statics. The first, controllerKind(device), asks the DeviceService catalogue for the device type. It maps 1 to Astro, 2 to Nocta and 3 to Controls. Any other type becomes Hybrid if canSelectChannelType holds, and Project otherwise. If no catalogue instance exists, it logs a warning and falls back to Project. The second, createProjectController(project), returns null for a null project and otherwise builds the matching subclass. createProject, openStored, openProject and projectController(id) all call it. None of this needs MainController's state, and it is the only reason the file includes the four specialised controller headers.

I am moving both functions, and the enum, into a separate ProjectControllerFactory with static create and controllerKind. A free function in MainController's namespace would also work. A named unit, though, lets the tests use ProjectControllerFactory::ControllerKind directly, and it keeps the mapping table in one place for the next kind that comes along. I am copying the logic unchanged. That includes the null check, the missing-catalogue fallback to Project, and the final return nullptr after the switch. The four call sites in MainController now call ProjectControllerFactory::create. The header loses the enum and the two declarations, and the .cpp swaps the four controller includes for the factory header. I still need to check that no other code names MainController::controllerKind or createProjectController, or uses MainController::ControllerKind.

While I am in the header I am also dropping QML_ELEMENT and QML_UNCREATABLE and the qqmlregistration include from MainController. Registration moves to the foreign-type header of the Tarvino module. That header gains a MainController wrapper alongside the other controllers, and its comments now say to link libraries to tarvinoqml rather than shell. For the QML_FOREIGN wrappers to work, the library holding MainController probably needs qt_extract_metatypes in its CMakeLists. The factory's source file needs adding to the build as well.

The existing controller test should pin the behaviour down. For every device in the fixture catalogue, it opens a stored project through ProjectControllerFactory::create and then switches on ProjectControllerFactory::controllerKind. Project must give a non-nocta controller and Nocta a NoctaProjectController. Astro must report isAstro. Hybrid must be a HybridProjectController that is not isControls, and Controls a ControlsProjectController. A null project should still yield null from create.